Today a program can only connect to the X display when it first needs a window, through GetDisplay. If the connection fails, that call prints a message right away and never tries again. We want the X11 driver to be able to connect ahead of time, during its preparation step, without printing anything when that fails. A program that never needs a window must stay silent about the display. A later window call must still try the connection itself and report the failure, once.

GetDisplay currently does everything in one body. It returns the cached connection if there is one. It returns null if an earlier try already happened. Otherwise it sets the tried flag, calls XOpenDisplay, and on failure writes the "cannot open the X display" message naming DISPLAY or noting it is unset. On success it stores the Display in the Connection, installs the error and I/O handlers, sets up the atoms, and selects StructureNotify on the root window. Because the flag is set before the open and the message is printed on failure, any early call would commit the process to a reported failure even if no window is ever wanted. A start that then finds its printer gone, for example, would complain about a display it never needed.

I'm moving the post-open setup into an internal AdoptDisplay helper. GetDisplay keeps its behaviour and calls the helper. The new OpenDisplayQuietly returns early if a connection exists or a try has already happened, then attempts XOpenDisplay. It sets tried and adopts the display only when the open succeeds. On failure it leaves tried false and prints nothing, so the next GetDisplay tries again and reports the failure in its usual words, once.

The header needs a declaration with that contract spelled out. X11Driver gets a Prepare override that calls OpenDisplayQuietly. The windowing test should cover two prepared cases. With DISPLAY unset and with DISPLAY=:9999, a prepared run followed by window calls must print exactly the existing message on a single line. A prepared-only run with DISPLAY=:9999 must exit with status 0 and write nothing to standard error.